The test helpers make and clean up temporary folders in two places: the helper that gives each test its own drive root and registry folder does its own mkdtemp and remove_all, while the H.264 stream helpers keep a separate temp-folder class. I want one shared temp-folder helper used by both. That way cleanup is written once and still happens if setting up the machine folders fails partway through.

Today the ScopedMachineFolders constructor calls mkdtemp itself, stores the result in base_, and derives driveRoot_ and registryFolder_ from it. It then creates both folders, saves the old VELTRIN_DRIVE_ROOT and VELTRIN_REGISTRY_DIR values and sets the new ones. The destructor restores the variables and calls remove_all on base_. If create_directories throws after mkdtemp succeeds, the destructor never runs and the folder is left behind. The ScopedTempDir class in the H.264 stream header already does exactly this mkdtemp and remove_all pairing. So I move it into this header and make base_ a ScopedTempDir member. A member that is already built gets destroyed even when the constructor throws.

Declaration order matters. base_ comes first, so the default member initializers for driveRoot_ and registryFolder_ can use base_.path(). On destruction the body restores the environment before the members go, so the folder is removed last. The stream header then includes this one instead of declaring its own class. Tests should check that the folder is gone after destruction and that each variable is restored, including the case where it was unset before.